The polling thread's lifetime is managed by hand in the main window, and the log playback and the command-line live mode each do it their own way. The main window keeps a mutex, a stopped flag and a raw thread pointer, spins on processEvents while disconnecting, and polls a deadline to pause. This is fragile and easy to get wrong when a window closes or the link drops. I want start, pause with a timeout, resume and stop handled one consistent way everywhere. After a disconnect, every window must still get the final all-zero record before the disconnect returns.

Today TMain holds a QPointer<TReadInfo> named Poller, plus PollLock and PollStopped, which it passes into the thread by reference. A_ConnectExecute creates the thread and starts it. A_DisconnectExecute resumes it, asks it to terminate, then loops on processEvents with a 5 ms sleep until PollStopped turns true under the lock. PausePolling asks for a pause and spins against a QDeadlineTimer of PauseTimeoutMs. If the thread never parks, it resumes it and tells the user nothing was sent. The destructor calls Terminate and wait directly. According to TReadInfo's own header, the UI thread resets the flag, sends the final zero record and deletes the object. So the ownership is split across the thread, a flag and a QPointer. The CLI live command repeats the same loop, and TLogging has its own variant for playback.

The root problem is that each owner has its own copy of the protocol: request the stop, dispatch events while waiting so an in-flight request can finish, then publish the last record. I mean to put that in one controller that owns the thread, and to turn TReadInfo into a cycle thread that only implements Cycle and CycleIntervalMs. TMain then keeps a single Polling member. Its place in the class matters: it comes after the link and the message list it uses, and it is stopped in the destructor body before either of them goes.

Disconnect becomes a stop that keeps dispatching events. This is needed because a poll in flight needs the UI thread to receive its answer or notice the silent line. The destructor's stop joins without dispatching, which matches the old plain wait. The zero record moves into a completion callback given at Start. It broadcasts MakeZeroInfo with an empty SVersionFirmware using TMessages::EDelivery::Send rather than a posted delivery, so every window has it before Disconnect returns. IsPolling reduces to asking the controller whether the thread is running.

PausePolling no longer needs the !IsPolling() and !Poller guards. I expect the controller's Pause to return true when nothing runs, but I need to confirm that before relying on it. On a timeout it must leave the thread running, so the same message can still be shown. ResumePolling keeps its rule: reconnect if nothing is polling, otherwise resume. A_WriteFirmwareExecute has a bare PausePolling() call that ignores a false result and would go on sending anyway. I am dropping it, but I still need to check that the firmware path pauses or stops polling through a route that honours the result. The CLI live command and TLogging's playback move to the same controller.

A test should pin down several behaviours. Disconnect delivers exactly one zero record to a listener before it returns. A pause that cannot be reached within the timeout returns false and the thread keeps cycling. Pause followed by resume continues polling. Reconnecting after a disconnect starts a fresh thread. Destroying the window while connected joins the thread without touching a freed link or list.